The serial-port tests repeat themselves. Two separate tests each start a console simulator and open a port, one to check what arrives and one to check what is written just before close. The port-table test sets and clears the environment override by hand, even though every other port test already points its port somewhere else. I want these tests made leaner with the same guarantees kept: every byte value carried in both directions with parity set on the line, each end-of-file character announced exactly once, and port numbers naming the expected serial devices.

Today `ComPort, CloseRightAfterWriteDeliversEveryByte` builds a `ConsoleSimulator`, maps port 7 to its slave path through `PortEnvironment`, writes 2 KiB covering every byte value, closes, and waits for the simulator to receive it all. `ComPort, DeliversEveryByteInOrderAndAnnouncesEndOfFile` builds another simulator on port 2. It sends every byte value twice from the console and checks that `received` delivers all of it in order. It also checks that `OnComm` fires exactly twice with `EndOfFile` and that `takeReceived()` is then empty. Each test pays for its own simulator and port open. The write-and-close check only needs a port that is already open and a simulator that is listening, and the read test leaves exactly that behind.

So I fold the write half onto the end of the read test and call the result `CarriesEveryByteBothWays`. The order matters. Reading comes first, while the port is open and announcing. The write comes last, followed straight away by `close()`, because the point is that bytes written right before close still arrive. Closing first would end the read half. Before the write, the simulator has only sent and not received, so `sim.received()` should probably hold only the written 2 KiB. That is worth confirming in the simulator rather than assuming. The comparison still waits with `QTRY_COMPARE_WITH_TIMEOUT` up to 5000 ms and then compares bytes exactly. For the read half I compare against a literal 512 and a fresh `everyByte(2)` instead of keeping a local, which keeps the two halves' data visibly separate.

The port-table test currently checks the default `/dev/ttyS3` for port 4. It then calls `MapPort` to move the port to another path, checks it, unsets the variable from `PortVariable(4)`, and checks the default again. The override path is what `PortEnvironment` probably relies on in every other port test, so any break there would already fail those tests. What nothing else pins down is the fixed table itself, so the test shrinks to the single default assertion. A comment says why the override is not tested here.

`everyByte` sits in an anonymous namespace. A `static` free function gives the same internal linkage with less nesting. It is purely a form choice and behaviour does not change.

Dropping port 7 from this file is fine as far as these tests go. Only port 2 is needed now. Other tests further down, such as the one about a device left by a killed process, stay as they are. The same trimming is happening in the parser and utility test files, and those are handled on their own.

The merged test still has to pin these down. First, all 512 incoming bytes arrive in order with parity set. Second, exactly two `EndOfFile` events are announced and no other kind. Third, nothing is left over in `takeReceived()`. Fourth, a 2 KiB write followed immediately by `close()` reaches the simulator byte for byte. The table test pins port 4 to `/dev/ttyS3`.